When `quillbeam apps` runs while the companion is not running, it should judge each app the same way the companion would: the same apps found, the same verdicts, such as which are paused and why the study browser is allowed. Today the shielding tests only check the listing the companion gives. Nothing checks that the CLI working on its own agrees with it. The tests also run the CLI from outside the session manager's cgroup tree, which is not where a user's terminal would be. Both need covering so the two answers cannot quietly drift apart.

The `cli` helper in the Shielding fixture runs the quillbeam binary through `runCommand`, with only the test environment prefixed. That process sits in whatever cgroup the test runner is in. When the companion is up this matters little, since the CLI asks the companion and prints its answer. When the companion is down, the CLI probably discovers apps itself, starting from its own position in the cgroup tree. From outside the manager's tree it would not see the same scopes the companion sees. So a standalone-vs-companion comparison is meaningless until the CLI runs where a user's terminal would.

To fix that, `cli` should first move the shell into a terminal service under the manager root. That path is `cgroups.tree().managerRoot / "session.slice/terminal.service"`, created if missing. The shell writes `echo 0 > cgroup.procs` there, then `exec`s the CLI so the CLI process itself stays in that cgroup. I prefer doing this in the shell command over moving the test process. Moving the test process would disturb the fixture's own bookkeeping and every later spawn. The cgroup is created inside the test's managed tree, so teardown should already remove it, though I should confirm the cleanup walks nested directories under managerRoot.

For the comparison, the listing's state column legitimately differs. Before the companion runs, nothing is frozen, so the app shows "running". Afterwards Discord is "paused". I therefore reduce each row to its name and verdict with a regex. The regex matches a non-blank name, a middle column, the state word (paused or running), then the rest as the verdict. Columns are separated by two or more spaces. The name group is lazy so that names with single spaces still parse. Header and footer lines that don't match the pattern are simply dropped. That is why the test must also check that exactly two rows came out, one each for Chrome and Discord. Otherwise two empty vectors would compare equal and the test would pass vacuously.

In the study-browser test, I capture `cli("apps")` before `startCompanion`. I assert that it contains "not running", which proves it really took the standalone path. After the companion has frozen Discord and the existing checks pass, I compare the verdict rows of both listings for equality.

I need new includes for `<regex>` and `<sstream>`, plus `using ::testing::SizeIs`. Other tests that call `cli` now also run from the terminal cgroup. They talk to the companion, so this should not change their outcome, but I'll run the whole suite. If the CLI's standalone discovery does not yet agree with the companion's, this test will expose that, and the product code will need to change alongside it.